When a block's =ybegin line carries a malformed size (such as size=5x), the relay's check line for that block reports only the bad value. It should still say whether the CRC matched and that the size went unchecked. The bad value should be reported on a line of its own.

The parameterised check-line cases each take a mutation of a known-good article and an expected fragment of the check line. For BadSizeInBeginLine, the mutation turns "size=584 name" into "size=5x name". The case currently expects the check line to read "bad yEnc value size=5x (ignored)". The relay carries on and the second reply arrives, but the verdict on the block itself is lost. A reader sees a parse complaint and never learns that the CRC32 still verified. That is the information that matters for deciding whether the data is good.

I want the check line to stay a pure verdict on the block. With a valid crc32 and an unusable size, it should read "CRC ok, size not checked". The complaint about the value moves to a separate line. The NoCrc case, which expects "not checked", stays as it is. The code that builds the check line and emits the separate warning still needs a look to match this. Probably a separate expectation should also pin the bad-value line, so it isn't silently dropped.